The I2C digitizer's I2C_RDWR ioctl handling reports EFAULT when an argument has a nonzero message count but a null message array. The caller should instead get EINVAL, the same error as for an empty or oversized message count. Callers and tests that check errno depend on this, so the ordering of the checks matters.

Today, `I2cDigitizer::Ioctl` checks the whole rdwr request before touching the bus. It returns EFAULT if `rdwr` is null, and also if `nmsgs > 0` while `msgs` is null. Only after that does it return EINVAL for `nmsgs == 0` or `nmsgs > I2C_RDWR_IOCTL_MAX_MSGS`. So a null `msgs` with a valid count gets EFAULT. A null `msgs` with a zero count gets EINVAL, but only because it fails the count check.

I want EFAULT to mean only a null argument pointer. I'll drop the `msgs` condition from that branch and add `msgs == nullptr` to the EINVAL condition next to the count checks. Then a null array gets EINVAL whatever `nmsgs` is. A valid array with zero or too many messages still gets EINVAL, and the per-message loop stays the same. Other code or tests that expect EFAULT for a null `msgs` probably need a look.

Tests should cover four cases: a null arg gives EFAULT; a null `msgs` with `nmsgs` of 1 gives EINVAL; a null `msgs` with `nmsgs` of 0 gives EINVAL; and `nmsgs` one past the max gives EINVAL.